The address book fuzz target does not check enough, and it spends effort in the wrong places. Every scan re-reads each display name one at a time. The name lookup is only probed for the first four names. No check ties a stored birthday to the birthday calendar at all. The appointment and note targets share the same pattern. I want the address target to follow the common approach for reading the rows and choosing which entries to probe. It should also verify that a valid birthday whose flag is set shows up on its day in the calendar.

Today the file has its own readAll, which loops from 0 to GetEntryCount and collects the fields of each ReadAddressEntry. checkReads then walks every index. At each one it compares ReadDisplayName(i) with names[i] and compares the birthday date and flag, as shown strings, against columns 10 and 11 of the scanned row. It probes FindAddressEntry only with names.mid(0, 4). The appointment and note targets are moving to a per-row function passed as Fuzz::readRows<Store, row>, with Fuzz::positionsAlone choosing which positions get the costlier single reads and Fuzz::probes choosing which names to look up. This file should do the same so the three targets stay alike. That means readAll shrinks to row(store, i), and LLVMFuzzerTestOneInput passes the template instead.

I still compare the birthday line against the scan at every position, because ReadBirthdays is already a single bulk read. I fold the two comparisons into one by comparing shown({date, flag}) with all[i].mid(10, 2). The per-position work moves under positionsAlone: the display-name read and a new calendar check. For the calendar check I parse BirthdayDate as dd/MM/yyyy. If the date is not valid, or Store::FlagIsOne says the flag is not set, the check passes and nothing more is asserted. Otherwise BirthdayDays(month) must contain the day.

Edge cases: garbage dates are normal fuzz input and must not trip the check, which is why the invalid-date guard comes first. I do not add a year guard here the way the appointment target does, because BirthdayDays takes only a month. Whether it handles 29 February, and which year it assumes, still needs a look. A test should pin down that a set flag with a valid date always marks its day, and that FindAddressEntry returns lastIndexOf for every probed name.